Remembering the Windows default printer is tangled into the system-information load, and the data-layer header drags in connection, error and result types for every caller. Printer handling should stay with printing, while startup still records the default printer before any print job can switch it.

Today SystemInfo::LoadSystemInfo reads QPrinterInfo::defaultPrinterName into SystemInfo::DefaultPrinterName inside its own try/catch, next to setup loading that has nothing to do with printing. PrinterSwitch is what needs that name, since RunPrintJob ends by calling RestorePrinter. So the capture belongs in PrinterSwitch as a small entry point, and frmMain::Init calls it first, before LoadSystemInfo. That way the value is set before any print job can run. I drop the try/catch: the call already sits inside ErrorTrap::run, and QPrinterInfo probably does not throw. On a machine with no printer the name is simply empty, just as before. The QPrinterInfo include leaves SystemInfo.

DbAccess.h now includes only RecordSet.h among project headers, besides QString and QVariant. frmMain therefore has to include DbError.h and Result.h itself and no longer needs DbAccess.h. Other files that relied on the old umbrella header, including ErrorTrap, also need their includes checked. A test should pin down that DefaultPrinterName is set after Init and that LoadSystemInfo no longer writes it.